Each record screen's filter repeats the same code to run its filter dialog, return nothing on cancel, and build the filtered statement. There are two flavours: card number, name and date on f_rq, and the four-text dialog with a captioned date box. The copies can drift apart. Each screen should keep its exact behaviour with the shared steps written once.

Today each askFilter (TFhykxfjl, TFhykdhjl, TFhyskjl, TFhyxsjl) gets its dialog, such as Fcxtj2() or Fcxtj22(), runs exec, and returns nullopt unless it is Accepted. Otherwise it calls filtered with cardAndNameConditions on a.f_rq and kDatedRecordsOrder. The loss, replacement and issue screens instead get Fcxtj1, set Label3 to their date caption, and use fourTextConditions on their date column, optionally with DateBounds::LossTimes, ordering by a.f_id. I am putting two helpers next to filtered in the record browser source, because every screen already includes that header.

The dated helper takes the dialog as a FilterDialog pointer, since the screens use different dialog types. That means the header needs only a forward declaration, and I should check that TFcxtj2 and TFcxtj22 really derive from FilterDialog. The four-text helper's bounds parameter defaults to DateBounds::Days. That should match the issue screen's call with no bounds argument, but I still need to confirm it is fourTextConditions' own default. The include of filter_dialogs.h moves into this source. Each base string has to pass through unchanged: " where 1=1" with or without a trailing space, and the TFhyxsjl select. A test should check that cancel gives nullopt and that each screen's SQL, binds and order stay the same.